Dynamic desktop labels name a drive only by its station number. Now that an installation can have several serial lines, station 1 on line 1 and station 1 on line 2 are different drives, yet a label cannot tell them apart. Labels should be able to belong to a line from 1 to 16. The label file and the label dialog should carry that line. Existing label files, written when there was only one line, must still read as line 1 and write back byte for byte unchanged. A label whose line the settings lack should be kept rather than dropped.

Today ReadLabelFile takes "dot", "AddNo" and "Addr" from each label object and packs them into a DynamicLabelTag. Nothing in a label says which line the drive sits on. WriteLabelFile builds a QJsonArray of QJsonObjects and serialises the whole document compactly. LabelFromFields and FieldsOfLabel move the station and format between the dialog fields and the record, but carry no line either. So two labels for station 1 on different lines look like the same drive. The fix is to give LabelRecord a line and carry it through every path that reads or writes a label.

On reading, an absent "Line" means kFirstLine, because every older file predates lines. When the key is present I parse it with the same number helper, bounded by kFirstLine and kMostLines, so a bad value fails the way any other broken key does. That covers 0, 17, fractions, words, null, arrays and huge values. It also sets failedAt and names the key in the error, and the labels read before the fault stay. I don't check the line against the configured lines: a label for a line the settings lack is kept, and the desktop can grey it.

Writing is the subtle part. The simple route is to insert "Line" into the QJsonObject, but QJsonObject sorts its keys, so "Line" would land between "Left" and "Size", in the middle of the other keys. It would also appear on every label. That breaks the promise that an old one-line file writes back to the same bytes. It also doesn't match the device list, which probably puts "Line" last. So I serialise each label object on its own in compact form. Only for a dynamic label whose line isn't kFirstLine do I chop the closing brace and append ",\"Line\":n}". Then I join the elements by hand inside {"Devs":[ ... ]}. Static labels never get a line; their record keeps 1. Compact output of a one-key object wrapping an array matches what the old whole-document call produced, so line-1 files stay identical. The BOM prefix and WriteFileWhole stay as they are.

For the dialog, LabelFromFields rejects a line outside kFirstLine..kMostLines, sets r.line, and FieldsOfLabel copies label.line back. LabelFields therefore needs an int line, and the dialog needs a line box that feeds it. The header comment on ReadLabelFile should describe the key. The desktop label code has to look up its drive by line as well as station. I still need to look at how it finds the drive today, so I know what to change there.

Tests should pin down three things. First, an old file with both a static and a dynamic label reads as line 1 and writes back byte-identical. Second, after adding labels on lines 2 and 16, only those carry "Line", it comes after "name1", and the file reads back equal. Third, the line values must be accepted or refused exactly as intended: numbers and number texts from 1 to 16 are accepted, everything else is refused with failedAt 1 and an error that names "Line".